Exporting a large city to SOSI re-encodes every element name, such as SKJØTEMETODE or KVALITET, into the file's byte encoding on each object's lines, even though these names never change between objects. Writing objects should do this work once per export. The bytes written must stay exactly the same as today.

Today every Element, Values and Tokens call takes a level and a wide-string name, and StartLine turns them into dots plus the encoded name on each call. WriteElements runs over the curve and point layouts for every object, so the same names get encoded again and again. I want to build an element's line start once, as the level's dots followed by the name passed through the writer's own encoder. The writer-bound calls then take that string and write it out as is. Caching per name inside the writer would still cost a lookup on every line. Precomputing per layout when Write begins keeps it simple. The level-and-name overloads stay for one-off lines such as NØ/NØH.

The risk is that the output drifts. My test writes the same three lines both ways, with a non-ASCII name ("SKJØTEMETODE" should come out as 0xD8), a quoted text value, a token value and a bare element. It checks the exact bytes, including CRLF, and checks that both writers give identical output.